Resize today can only fit a picture inside a box or use one side and keep the proportions. So there is no way to get output of exactly the box's size without distorting it. Users who make thumbnails or fixed-size tiles want two more resize types. One covers the box and crops the rest away. The other fits the picture inside and pads it out to the box in a chosen colour. Users should also pick what part the crop keeps, and the extra sizes should offer the same choice.

This file holds the string tables behind the choice combo boxes. Each table is checked by static_assert against the last value of its enum in JobChoices.h. kTypeItems has the four older types and is asserted against ResizeType::InsideBoxKeepAspect. ResizeType is gaining FillAndCrop = 4 and FitAndPad = 5, placed after the older four so stored indices keep their meaning. I append their labels, "Fill the box and crop (keep aspect)" and "Fit into the box and pad to its size", to the end of kTypeItems in that order, and move its assert to FitAndPad. I also split the long first line so each entry sits on its own line.

The crop and the pad need a focus setting (RsFocus: Alignment or Automatic). Each extra size needs its own fit (Inside, FillAndCrop, FitAndPad). So I add kFocusItems and kExtraFitItems, asserted against ResizeFocus::Automatic and ExtraFit::FitAndPad, following the pattern of the other tables. The labels must stay in enum order. A test should check that a stored index of 4 or 5 reloads as the right combo entry, and that the older indices 0 to 3 are unchanged. Elsewhere the resize page gains a focus combo, a pad colour swatch and matching enable rules. The extra-size code maps each fit to a resize type. The place that fills the combos still needs a look, probably in this file, to wire the two new tables into cbRsFocus and the per-extra fit controls.